The project and view code file readers and writers, and the sealed-file helper, depend on a pair of early-return macros for every fallible step. They declare variables and return from the function out of sight. That makes these long record sequences hard to read, step through and review, and it ties each file to the macro header. I want every step in these paths to show its own check and early return in plain code, and the macro header to go away. Error texts, the record order and the file format must not change.

Today `WriteRecords` and `ReadRecords` are long straight-line sequences. Nearly every line is `DALVERO_TRY(name, expr)` or `DALVERO_TRY_STATUS(expr)`. The first form evaluates a `Lib::Result`, binds it to `name` and returns its error if it failed. The second does the same for a `Lib::Status`. The code reads compactly, but the macro hides both the declaration and the `return`. A breakpoint lands on the macro rather than on the failing call, and a reader has to know the macro to see that `local_key_record` or `file_key` exist as expected-wrapped values that are dereferenced further down.

The cause is only the indirection, not any wrong result. So I want to keep behaviour identical and swap each macro for what it expands to in spirit. A result gets `auto x = call; if (!x) return std::unexpected(x.error());`. A status, whose value is not needed afterwards, gets `if (auto put = ...; !put) return std::unexpected(put.error());`. The if-init form keeps `put` and `checked` scoped to their one statement, so reusing those names many times is fine. I considered a small helper function instead, but a function cannot return from its caller. Anything short of a macro either reintroduces hidden control flow or needs exceptions, and the project clearly works with expected values rather than throwing. Spelling it out is more verbose, but every exit becomes visible.

Ordering is the main thing to preserve. `ReadRecords` deliberately treats a failure to read the first record as `kNotAProject` rather than passing the reader's error through. It also rejects a view code file after the second record via `IsViewCodeSecondRecord`, before it touches the version. Those two spots already use explicit code and must stay as they are. All other checks must fire in the same sequence so that callers and tests keep seeing the same error text for the same damaged file. This includes the identity checks with their specific messages such as "未知文件类型". `seal.Close()` must also stay exactly between the digest and the final db record on both sides, or the seal covers different bytes. The loop bodies declare `record` per iteration, which stays legal without the macro.

The include changes from `core/try.h` to `core/without_throwing.h`. That header is probably what supplied declarations this file still needs transitively through the old one. I should confirm nothing else breaks once `try.h` is removed. The same conversion applies to the view code file writer and reader and to `WriteSealedFile` in the stream seal code. There the body already runs inside `WithoutThrowing` and only its two macro uses change. I should search the tree for any remaining `DALVERO_TRY` uses before deleting the header. Alongside this, the view code import and `App::ImportDataToDB` move to returning `Lib::Result`/`Lib::Status` instead of carrying error strings. Their tests need to read the error via `r.error().text` and the fields via `r->`.

Return type conversion needs a look. `std::unexpected(err)` must convert to both `Lib::Status` and `Lib::Result<ProjectContents>`, which holds if both are expected types over the same error type. The final `return seal.Put(w, *file_key);` and the final `ProjectContents` construction stay untouched.

For tests, the existing round-trip tests should pass without edits for project files. I want to make sure the foreign-file cases still report "不是工程文件" and "不是视图编码文件", and that truncated files still yield an error. A build with the header deleted confirms no caller still depends on the macros.